The graphs window puts every kind of quantity into one chart, with the y axes alternating left and right. With three or more kinds, such as energies and distances, the axes crowd together and the curves lie over one another, so they are hard to read. Users want a choice in the window to show each kind of quantity in its own panel. The panels should be stacked one above another over the same step range. Zooming with the pointer on the top panel should move the other panels' steps with it. Exported pictures should still show every panel's title and every legend name in full.

Today the window has a single chart, chart_, with one step axis, xAxis_, and a per-group y axis in yAxes_. MakeYAxes lays the y axes alternately left and right and throws away the series so that Refresh can make them again. The range-change handler on the step axis only resets the whole-step ticks. Nothing lets a group live in a chart of its own, so every kind has to share one plot area.

I will keep chart_ as the top panel and hold the extra charts in a panels_ vector. For each group I record which chart it is drawn in (chartOf_) and which step axis it uses (xOf_). ChartOf and StepAxisOf expose these so tests can check that series are attached both to their group's y axis and to their panel's step axis. A combo box, Panels, selects the mode and calls SetStacked, and MakeYAxes then builds either layout. I only let the top panel's step axis drive the others, through a FollowSteps call in the existing rangeChanged handler. This keeps one source of truth. If every panel's axis pushed its range to the others, updates could loop. That is why pointer zoom acts on the top panel. The other panels also need the same tick interval, so SetStepTicks has to apply to their axes too, or FollowSteps has to copy the interval.

The extra charts own their axes and series, so RemovePanels must tear them down when the mode changes and in the destructor. Otherwise dangling series pointers stay behind in series_. Image export and the legend placement also need a look so that the stacked panels are drawn. A test should put three curves in two kinds into stacked mode. It should check that the panels sit one above the other and that each panel holds only its own group's curves and y axis. It should check that a zoom on the top panel gives the lower panel the same step range and tick interval. Finally, the saved SVG should contain every legend name and axis title in full.